The per-joint world placement update in the double-precision forward kinematics sits on the hot path of the frame Jacobian routines. Today it copies 3×3 rotations it does not need to: the pre-motion rotation is always copied into a local even when it is just the parent's or the placement's rotation, and the revolute case builds a rotation in a temporary and then copies it into the stored placement. The results must stay the same. The placement step should also accept any parent placement, not only one already stored in the data.

In the double branch, `update_joint` declares a local `Eigen::Matrix3d base`. For a joint on the root it copies the placement rotation into it. When the joint placement rotation is the identity it copies the parent's rotation into it, and otherwise it stores the product of the two. For a revolute joint it calls `rotate_about<double>`, which builds `out` on its own stack, and then assigns that return value into `data.oMi[i].rotation()`. A prismatic joint copies `base` into the world rotation. In the common cases, then, each joint pays for one or two 3×3 copies that do no arithmetic. The frame Jacobian benchmarks run this for every joint on the path, so those copies are worth removing.

My plan has two parts. First, `rotate_about` becomes a thin wrapper over a new `rotate_about_into` that writes into a caller-supplied matrix. The wrapper keeps its signature and behaviour for other callers, and the revolute update can write straight into the world rotation. Second, I replace the local `base` matrix with a pointer. It points at the placement rotation for a root joint and at the parent's rotation when the placement rotation is the identity. Only in the general case does it point at a local `product` filled with `noalias()`. I could instead hold `base` as a const reference picked by a ternary, but the three-way choice, with one branch needing storage, reads more clearly as a pointer.

I also move the body into a free function, `place_joint`, that takes the parent placement as a pointer (nullptr for a root joint) and the output `SE3` by reference, rather than reading `data.oMi` itself. `update_joint` then reduces to a single call. The point is that a caller computing a placement for a coordinate value the data does not hold can use the same code without going through `DataTpl`. The Jacobian paths that take `q` may want this, but that still needs a look before I rely on it.

The new form brings an aliasing rule I have to write down. In the coordinate-axis branch of `rotate_about_into`, `out.col(i)` is written before `r.col(i)` is read again for `out.col(j)`. If `out` were `r`, column j would come out wrong. In `place_joint`, `base` can point at `up->rotation()` while the function writes `out.rotation()` and `out.translation()`, so `out` must not be `up`. Both comments state this. The only caller passes `data.oMi[i]` and `data.oMi[parent]`, and these are distinct because a joint's parent index differs from its own. The prismatic branch reads `*base` after writing `out.rotation()`. That is fine under the same rule, because `base` points at the model's placement, at `up`, or at the local `product`, never at `out`. The non-double `Scalar` branch is left unchanged and still composes `joint_transform` results.

The arithmetic is the same operations in the same order: the parent rotation times the placement translation plus the parent translation, then either `c * r + ...` or the two-column update. So the results should match the current ones, probably to the bit. The autodiff path, which still calls `rotate_about`, must keep compiling through the wrapper's explicit `rotate_about_into<Scalar>` call.

A test should check `data.oMi` from forward kinematics against composing `joint_placements` and `joint_transform` by hand. The model needs a root joint, a child whose placement rotation is the identity, a child whose placement rotation is not, revolute joints about a coordinate axis and about a general axis, and a prismatic joint. Comparing with `isApprox` at a tight tolerance should be enough. The Jacobian tests that go through these placements, including the column-mode cases, should keep passing unchanged.